The battle benchmark ignores the requested output format. Asking for JSON or CSV output still yields the console table with the goal lines after it. That output can't be fed to tools that parse benchmark results or compare runs. JSON and CSV should come out exactly as Google Benchmark normally writes them. The goals should still follow the table when the console format is used, whether by default or by asking for it. Separately, the shared battle harness the tests and benchmark build on has been replaced, so the benchmark has to build against the new one again.

Right now `main` always hands our `goalReporter` to `benchmark::RunSpecifiedBenchmarks`. That class derives from `benchmark::ConsoleReporter`. When a display reporter is passed in, Google Benchmark uses it as given. It only consults `--benchmark_format` when it has to build a display reporter itself. So `--benchmark_format=json` or `=csv` is silently overridden and the console table plus goals appears every time. The goals are a convenience for someone reading a terminal. They have no place in machine-readable output.

I considered two other fixes. One is to teach `goalReporter` to emit JSON or CSV and append goals in some form. The other is to wrap whichever reporter the library would choose. Both mean re-implementing or second-guessing the library's formats, and the goals would corrupt JSON anyway. The simpler rule is to use our reporter only when the output is the console, and otherwise pass `nullptr` so the library builds its usual reporter from the flag. JSON and CSV then stay exactly as Google Benchmark writes them.

The decision has to be made before `benchmark::Initialize`, because that call consumes the flags it recognises and strips them from `argv`. I scan `argv + 1` to `argv + argc` with `std::none_of`. An argument disqualifies the console only if it starts with `--benchmark_format=` and is not exactly `--benchmark_format=console`. An explicit console request and the default both keep the goals. A prefix check with `rfind(..., 0)` does this without an extra helper. Taking each argument as a `const std::string&` lets the `char*` convert implicitly. `std::none_of` needs `<algorithm>`, so I include it.

I'm deliberately not looking at `--benchmark_out` and `--benchmark_out_format`. Those drive a separate file reporter the library creates on its own, and our display choice doesn't touch them. Running with the console on screen and JSON to a file should still work. A malformed format value is left for `Initialize` and the library to handle as they already do. The label in `memoryAfterPlay` deliberately avoids a counter because CSV needs the same counters in every benchmark. That matters more now that CSV output will actually be CSV.

The other half is mechanical. The tests now build on a single harness in `testBattle.h` in place of `battleWorld.h` and `testWorld.h`, so every use of `battleWorld` here becomes `testBattle`. That covers `populate`, `populateInProgress`, `world()`, `playOn`, `floorPicture`, `inProgressPicture` and the benchmarks, plus the static `releaseInput` calls with and without aim coordinates. The benchmark relies on a seeded constructor, the `battle` and `data` members, `go()` and `releaseInput`. I still need to confirm the new class offers all of them under the same names and signatures, since the test files now use it through a default-constructed fixture.

To verify, I'll run the benchmark with no format flag and with `--benchmark_format=console`, and check the goals still follow the table. Then I'll run it with `--benchmark_format=json` and `=csv` and check that the output parses cleanly and contains no goal lines. I'll also run it with a trailing `--benchmark_out` file to make sure that file is still written in its own format.